In the user editor, the About, resume and change-resume buttons currently do nothing when pressed. They should open their windows: the about box and the user's resume. Tool-tips should also share one program-wide look. Without this, those features are unreachable from the main window.

Right now aboutClick, resumebtClick and changeresbtClick are empty stubs at the end of the editor's source, so their buttons have no effect. I'm moving these three handlers into a separate source file dedicated to resume and about behaviour. That keeps the main file from growing, and it follows how find, hints and open already live in their own files. The header comment has to list that new file. The handlers depend on the about box and resume windows. The header holds these as Taboutbox1 and Tshowresume pointers that start as nullptr, and app startup fills them in after the main window is built. A handler whose window is missing has to stay harmless and do nothing. The about box will probably offer a mail link. That is why Platform gains mailCommandLine and startProgram, and why the test's scripted platform needs stubs that record them.

In the constructor I also create a TStyledHint owned by the editor, so every tool-tip gets the same look. I create it before the controls are built, which is probably necessary so that hints set during buildControls pick up the style. Tests should pin three things down. Each button does nothing when its window pointer is null. When no mail command is registered, no program gets started. When one is registered, the right program and parameters reach startProgram.